When a sync rule's location index files are saved, each file is replaced on its own. If the disk fills up or a write fails after the first file, the folder ends up with a new location0.ini next to an old location1.ini. The next run then reads the mismatched indexes and treats files as deleted. Separately, file and folder names with leading or trailing spaces, tabs, line breaks, "=", "[" or ";" don't read back as written. Saves should replace the whole set of index files or none of them, every name should round-trip exactly, and existing index files should still load as before.

Today each location's index file is probably written through its own TIniFile::UpdateFile, which calls WriteFileAtomically. That makes each single file atomic: it writes a temporary file, fsyncs it, renames it over the target and syncs the folder. The rule's index files are one logical state, though. When the second write fails, the first has already been renamed into place, and nothing puts it back. The fix belongs at the level of the set. I want a WriteFilesAtomically that writes and flushes every temporary file first and renames only once all of them are on disk. If any preparation fails, every target stays untouched and the temporaries are cleaned up. TIniFile gets an UpdateFiles that collects each file's text, refuses any file with a load error, and hands the batch over. SaveLocations should then call it once for all locations instead of once per location.

I considered writing the files one at a time and restoring backups on failure. That needs a second set of writes, and those can fail on the same full disk. Merging everything into one file would break the folder layout that existing rules rely on. Splitting WriteFileAtomically into a prepare step and a commit step keeps the single-file path as a one-element set. It also lets the folder fsync run once per distinct folder instead of once per file. The prepared entries live in a vector sized up front, so their temporary file objects never move while the others are written.

To test the failure without filling a real disk, I need a hook that is called with each target path before its temporary file is written and can return an errno such as ENOSPC. SetWriteFaultForTesting provides it, and an empty function removes it. The hook has to fire after the temporary file exists, so the test also shows that the temporary files already created are removed and that IsTempFileName matches nothing left in the rule folder.

The second problem is the entry format. INI values are trimmed, and a line break inside a value splits the entry. So names like "/d/notes.txt ", "/d/line\nbreak" or "/d/cr\rin" come back wrong, and names starting with "[" or ";", or containing "=", need checking too. Names that the format would alter need an escaped form. Plain names must keep the old appearance, a decimal key and the raw value, so "7=/d/a=b" and "10=/d/plain%20name" still appear verbatim. Old files must decode exactly as before. A "%" in an old value like "/d/50%20off" must stay literal, and an old padded value still trims to "/d/padded.txt". Old files can also repeat a key, as in "0=" twice, and both entries have to survive. Reading by key lookup would lose one of them, so I need a ReadSectionEntries that returns every key and value in order.

The FTP cache test also needs its expected cache paths to come from FtpCacheFileName instead of hard-coded temp_ names. That probably follows from the same care about names, and I still need to check that helper.

The tests should cover three things. First, a fault on location1.ini makes SaveLocations throw and leaves both files byte-identical, with no temporary files left behind. Second, a retry without the fault saves the new list. Third, an awkward set of names, including a folder name with spaces, round-trips exactly, while a hand-written old-format file loads with its literal "%", its trimmed value and its duplicate key.